Failure output from the layer-search tests is unwieldy. When the long-text test fails, it dumps the whole text. The random two-form chain test also prints the layered text, which may not read as GBK once byte-level forms join the pool. Failures should stay short and readable.

In ReadsALongTextByItsStartAndUndoesAllOfIt, the final check compares the undone text against the long original with EXPECT_EQ, and gtest prints both values on a mismatch. For a long text that is a wall of output, and the check that follows a known chain of 11 then 9 adds no insight beyond equal or not. I am switching it to a plain boolean check so only the expression is reported. The chain's fields are still compared with EXPECT_EQ, because that comparison is short and useful.

In FindsARandomChainOfTwoForms, the failure message passes the layered text through gbkToUtf8. With the new mojibake, UTF-16LE and byte-list forms, the layered text is probably not meaningful GBK anymore, so converting it gives noise at best. I am keeping the fields and the plain text in the message and dropping the layered text. The test's assertions themselves stay the same.